When an overview page is printed through the painter path, a heading with letters outside WinAnsi, such as Polish "Łódź", comes out with question marks in place of those letters. The printed page should keep the user's own letters, even if that means slightly different glyph proportions. Otherwise users writing in such languages get unreadable headings on paper.

The painter's text helper always passes the string through HelveticaMetrics::Shown before drawing. Judging by the output, that maps anything beyond WinAnsi to '?', which is right for the PDF writer's built-in Helvetica but needless when QPainter draws with a system font that can render Ł and ź. The width fit is computed from the same mapped string. My plan is to keep Shown only when HelveticaMetrics::Fits(text) holds and otherwise draw the text as is. The horizontal scale still squeezes the drawn advance into the width that helvetica.Width gives for the original text, so the layout plan is respected. I prefer this to dropping the mapping everywhere because WinAnsi text keeps its current behaviour. It also avoids touching the metrics, which the PDF path probably still relies on.

The test belongs with the print tests. It builds a PosterOverview from a minimal PosterState and paints the overview page twice into a QImage via SheetPainter::UsePoints and PaintOverviewPage, once with "Łódź" and once with "?ód?". Then it asserts the two images differ. Before the fix both strings reach the painter as the same text, so the pages match.